A grid drop-down whose application names no columns builds its own columns from the grid's, but the widths those columns get should not drift from one opening of the popup to the next. Each time the popup opens, the lookup texts should be shown whole, with a width that stays the same apart from rounding.

When no columns are named, the grid drop-down probably creates its own columns for the grid's. The first opening sizes a column to its widest cell. Later openings spread the columns, by those widths, over the popup's room, and they keep one pixel back. That step is where truncation or creeping shrinkage could come from if the widths are measured differently each time. The grid drop-down's TVezColGrid also has its own copy of the measuring constants (MinWrappedRowHeightPx, ImageTextGapPx, MeasuredTextMarginPx and the measure rectangle), duplicated from the multicolumn TVezColGrid. I want one shared measuring helper in the columns code, WidestCellPx plus ImageTextGapPx, so both grids measure cells the same way instead of maintaining two copies that can diverge.

The test clears the columns and fills the grid with dates. It then opens and escapes three times and records column 0's width. The first width must exceed the canvas text width of a date. Every width must lie between the first minus one and the first, because the later spread keeps a pixel back. While touching the shared fixture, I also move the multicolumn completion cases into a base-fixture helper so both column drop-downs check them alike.